Users on Linux who type 〜 (U+301C), −, —, ‖, ¢, £ or ¬ into awkstr's PATTERN or REPL get a usage error, because these characters have no exact CP932 form. Linux input methods produce them where Windows users would type ～ － ― ∥ ￠ ￡ ￢. In CP932 text, awkstr should treat them as those CP932 characters. In UTF-8 text, each should stay itself and be written back unchanged.

Right now the `exact` lambda in awkstr's Run passes PATTERN and REPL through qv::text::Utf8ToCp932Exact. Any character without an exact CP932 mapping then raises EUnconvertible, which becomes a UsageError. That refuses a Linux user's 〜 even though the meaning is obvious: the CP932 ～ (81 60). I can't widen Utf8ToCp932Exact globally, because in UTF-8 text 〜 and ～ are different characters, and a REPL of − must not come out as －. So the choice has to depend on the text. When utf8Text is set I call lossless.ExactToCp932. LosslessText already keeps unmappable characters round-trippable, so 〜 should stay itself there; I still need to confirm it does that for all seven. Otherwise I keep Utf8ToCp932Exact, extended so these seven map to their CP932 counterparts. That needs a look in the text conversion code. The lambda now has to capture utf8Text and lossless by reference. The help text should name the seven characters and what they become.

The test should cover these cases. sub 〜 on 81 60 replaces it. A bracket class [−—] matches 81 7C and 81 5C. REPL ¢£¬ writes 81 91, 81 92, 81 CA. With -s, 〜 matches 〜 in the string but not ～, which exits with code 1. Under --utf8, 〜 matches only 〜 and leaves ～ alone, and a − in REPL is written back unchanged as −.